Messages that a socket allocates for sending, such as replies and the disconnect control message, currently go out on the wire with an id of 0. Only the message system can hand out ids, and the connection's allocation path never asks for one. Every message should carry a nonzero id from the system's single counter, starting at 1 and skipping 0 on wrap, so that peers can tell frames apart.

Right now `MessageSystem::takeMessageId` bumps a `std::atomic` member `idCounter` on the system, and `create` resets it to 0. The connection code that allocates a message only sets `header.type`. It has `pConnection->pTable`, but the counter is out of reach from there. The allocation clears the header except size, so the id stays 0. I could give each connection a pointer back to the `MessageSystem`. But the allocator table is already the shared state that connections hold. So I'll move the counter into `MessageAllocatorTable` and add a free `takeMessageId(pTable)` next to `allocateMessageOfKind`. The member function then just forwards to it, and the counter gets initialised to 0 in `create` alongside `liveCount`. The wrap rule stays the same: the first value is 1, and if `fetch_add` plus one yields 0 it takes the next one. That holds under concurrent callers because every step is atomic.

The existing id test pokes `pSystem->idCounter` directly, so it has to reach the table's counter instead. I also want a test against an independent Python peer. It should check that the reply and the disconnect frame both have nonzero ids, and it should pin the rest of the frame: the big-endian header fields, `ref` on the reply, and the payload. That peer needs a shared `runProgram` and a shared Python lookup. The HTTP tests' local copies would move into a `test` helper, and where that helper lives still needs a look.